The MPEG audio decoder cannot cope with frames whose side information is impossible: a big_values count above what a granule can hold, a part2_3_length longer than the frame, or a main_data_begin that points to data before the start of the stream. Such frames should be dropped with a "no frame" result, and decoding should then carry on with the next frame. A frame whose reservoir data lies before the stream start should play as silence. One corrupt frame must not stop or spoil playback of the frames after it.

The decoder reads the per-granule side information and trusts it. A big_values of 289 is beyond what a granule allows, and a part2_3_length of 4095 is more bits than a 128 kbit/s joint-stereo frame holds. Either one probably drives the Huffman stage out of range, or leaves the reservoir and bit position wrong for the frames that follow. A main_data_begin of 511 on the very first frame points to bytes that were never buffered. I want each of these cases caught before the data is used. The two bad side-information cases should return DECODER_ERR_NO_FRAME. The missing-reservoir case should still put out a full frame of zeros, because the frame header itself is fine and the frame should keep its place in the timeline.

I drop the bad frame but keep the decoder state, and I do not reset the whole stream. If I reset, the reservoir and sync state would be lost and a frame after the bad one would be lost too. Still to check: whether the reservoir should take in the bytes of an abandoned frame, so that later frames whose main_data_begin reaches back into it still resolve.

The test builds four silent joint-128 frames. It writes main_data_begin 511 into the first, an oversized big_values into the second and an oversized part2_3_length into the third, and leaves the fourth clean. It expects 1152 samples per channel from the first call, then two no-frame results, then 1152 samples again from the last frame, and finally end of input. That proves both that the bad frames are rejected and that recovery works.